Rendering a group is slower than it should be, because every source is opened, decoded and filtered on the same thread that feeds the encoder, so the encoder waits at each step. Encoders that delay their output also throw sync off. An audio encoder's priming or a video encoder's held-back pictures show the group's start late, and the units an encoder still holds at the end can miss the file. Rendering should be faster, video and sound should stay aligned from the first unit, and nothing should be lost at the end.

Today the group render builds a TSourceDecoder, a TFilterChain and a TSourcePipeline for a segment only when its source comes up, pulls frames through that pipeline one at a time inside Step, and tears all three down in CloseSource when the segment ends. The decode and filter work therefore sits directly between encoder calls. The total length is just the timeline duration in units. It takes no account of how many units the encoder swallows at the start or holds back at the end.

I want one reader per group that runs the sources ahead on its own thread. Rather than opening readers per segment, I hand it every sourced segment up front as a job carrying the source, the major type and the filter chain from SourceChain. FJobOf maps each segment to its job index, and the queue depth is 6 for video (pictures are large) and 32 for audio. The reader's work now happens ahead of time, so the render loop only takes finished frames. A segment can end before its source runs dry, either because the timeline cut it or because EmitSourceFrame refused more. In both cases the reader must be told to skip that job, or it would keep feeding frames no one takes. That is why CloseSource becomes EndSegment.

For delay, the encoder stream now exposes Lead and Tail. FTotal grows by the tail, and a filler segment is appended after the timeline's last segment so the held-back units get flushed. FLead records the units not given at the start. On the audio side, FToSkip probably counts the lead samples still to drop, FStarted marks whether the current source has placed its first sound, and SourceClosed resets it. A negative lead means filler before the start, and that case needs checking. Tests should pin down that the first video frame and the first audio sample line up in the file, that the file keeps the encoder's final units, and that a source cut short or followed by a gap does not stall the reader.